The curve graph lets a user edit only one advance-curve point at a time. Reshaping a range of points from the graph needs every changed rpm and advance field, plus the number of points in use, to land in the main form together and be taken as a single edit. Going point by point means many partial edits instead of one.

Today FormEvents::CurvePointEdit takes one point from the graph. It writes the rpm and advance into that point's two SpinEdits under a QSignalBlocker, so their own change handlers don't fire, and then calls EditExit as if the user had left a typed field. A range reshape could call this once per point. That would run EditExit, and whatever it triggers, for every point, and each intermediate state would be half-reshaped. It also could not change EditPocetBodu, the point count.

I'll add a CurveEdit that takes a whole CurvePoints and follows the same pattern as CurvePointEdit. Each value goes into its field with signals blocked: the count first, then every one of the ParameterSet::kCurvePoints rpm and advance fields from tables.RpmAdvEdits and tables.AdvanceEdits. EditExit runs once at the end. I'll write all points, not only those in use, so fields beyond the count also match the curve passed in. The header needs a forward declaration of CurvePoints, and this file needs to include CurveRangeEdit.h, which probably defines it. A test should check that a reshaped curve sets the count and all fields, and that the edit is taken exactly once.